The formats header is a catch-all. It declares the generic sources alongside the whole ZIP pre-scan surface (ZipRecord, zip_prescan, zip_mode, cp437_to_utf8) and a CRC-32 helper. Little-endian readers and the CRC table are duplicated across readers, and 7z calls zlib's crc32 directly. ZIP handling should live on its own with the workers that write its entries, and byte helpers should be shared. Readers keep behaving exactly as before.

Today this header mixes the generic Source plumbing (fd_source, memory_source, kept_name_bytes) with the ZIP declarations and crc32. The implementation file has its own anonymous u16/u32/u64 and CRC table. seven_zip.cpp has its own le32/le64 and calls ::crc32 from zlib with uInt/Bytef casts. The ZIP worker machinery that writes stored and deflated entries on threads pulls atomic, condition_variable, deque and zlib into the formats implementation. I move the ZIP declarations unchanged, with their default of 100000 max entries and the "too many entries" text, into a dedicated zip header. That header also holds ZipWorkers. I move crc32 and the little-endian readers into a shared bytes header rather than keeping a copy per reader. Alternatively, seven_zip could keep using zlib's crc32, but then two CRC implementations could drift.

The ZIP names stay in namespace formats, so callers only change which header they include. The formats implementation and seven_zip.cpp now include the bytes header. In seven_zip.cpp the CRC call becomes crc32(data, n, crc) with a size_t length, so that argument order needs care. Other users of formats.hpp that relied on the ZIP declarations probably need the new include. Tests should pin down that crc32 matches the standard check value, that cp437_to_utf8 output and zip_prescan results are unchanged, and that 7z CRC verification still passes on multi-stream archives.